The diagram assumes that a chromaticity's x and y are its world coordinates on the plot. Markers, the gamut fill and the locus all rely on that. I want the scene to own the mapping from chromaticity to plot position, so another chromaticity plane can be added later without touching every drawing routine.

Right now TScene stores the standard, the custom gamut, the frame and the points, but nothing that says where a chromaticity falls on the plot. Each drawing routine passes chromaticity x and y straight to the viewport as world coordinates. PrimaryMarkerAt calls PlotSymbol with x and y, and the gamut fill converts every column through PixelToWorldX and uses the result as chromaticity x. I am adding a TChromaticityPlane member, defaulted to the xy plane, to TScene. Because TScene compares with a defaulted operator==, the plane has to be equality-comparable, and two scenes on different planes will then compare unequal.

I also want one helper, ChromaticityPixel, that goes from a chromaticity through scene.Plane.ToWorld and then through the view. Without it every caller would chain the two steps by hand. The fill needs the inverse, ToChromaticity. That returns an optional, and a column with no chromaticity should become NaN rather than some invented value. Tests should check that the xy plane sends each chromaticity to itself and back, and that the drawn output stays the same.